The trial benchmarks only measure the small fixed trial, with kGenotypes genotypes in kReplications replications. Nothing shows how the path from plot text to P and G behaves on a really large export. A national variety trial can have 100,000 genotypes in four replications, which is four million values and about 40 MB of text. We need a benchmark of that size next to the existing ones, so that regressions in reading and analysing big files show up. The existing comma and semicolon benchmarks must keep measuring exactly what they measure now.

Right now trialText builds the whole plot export from the fixed constants. It has a header of plot, genotype, rep and kTraits traits, then kReplications blocks of kGenotypes rows. The values are drawn from a seeded mt19937, so every run sees the same text. analyse builds that text once and then, on each iteration, runs readTrialTable and analyseTrial with the C locale. It checks the trait and genotype counts against the constants and reports a "values" counter and the bytes processed. Because the genotype count is hard-wired in all three places, there is no way to ask for a larger trial.

The simplest fix is to make the genotype count a parameter of both trialText and analyse, with a default of kGenotypes. That way the existing comma and semicolon/decimal-comma benchmarks compile and behave the same without being touched. Inside, the size of the effects vector, the inner genotype loop, the refusal check and the counter all need to use that parameter instead of the constant. If the effects size, the loop or the check still used kGenotypes, the large run would index past the effects or be refused wrongly. I considered registering the existing benchmark with an Arg range. I decided against it because that would change the names and meaning of the comparisons already on record. A separate named function that calls analyse(state, ',', 100'000) reads better.

The cost matters. The text has four million values and weighs about 40 MB, and each iteration reads and analyses all of it. So I pin the benchmark to two iterations and report it in milliseconds, rather than letting the library pick an iteration count that could run for a long time. Building the text happens outside the timed loop, so that is fine, although building 40 MB by repeated QString appends will take a moment at startup. The random sequence still comes from the same seed. The effects vector grows with the number of genotypes, so the early rows probably match the small trial's draws only up to where the vectors differ in length. That is harmless, because only the size and the plausibility of the values matter here.

What the benchmark pins down is that a table of this size is read and analysed without being refused. It checks that analysis->genotypeCount() equals 100,000 and that the trait count is right, and the values counter should read 4,000,000. Related work elsewhere, such as the streaming candidate reader and the ranking written in pieces, probably aims at the same scale. This benchmark covers only the text-to-P-and-G path.